The free/busy place counts in the status bar are slow to compute, and they slow down further as places and stays pile up. For every active, listed place, the current query looks up that place's newest stay. The counts have to stay exactly as they are now. A place is busy when its newest stay is open, and free otherwise, which includes a place that has never been used. The board already works from that same definition, so the two must keep agreeing.

Today GetPlaceCounts counts the listed active places with COUNT(*). Each place is LEFT JOINed to its newest stay through NewestStayIdOfPlace. SUM(IIF(...)) counts the places whose newest stay is missing or has ACTION_TYPE2 = 2 as FREE_PLACES, and Busy comes out as ACTIVE minus Free. That runs the newest-stay subquery once per place, even though open stays are probably few and can be reached on the state index. So I turn the query around. One scalar subquery still counts the active listed places. A second counts the AUTO_ACTION rows of kind 1 that satisfy StayIsOpen, where the row's place is listed and active and the row's ID is that place's newest stay ID. That becomes BUSY, and Free is ACTIVE minus BUSY. Both subqueries run off RDB$DATABASE. Each place has at most one newest stay, so a place with two open stays is still counted once, because only the newest row matches.

The edge cases must give the same result as the per-place reading. Those are a closed stay sitting over an older open one, a never-used place, inactive and deleted places, a NULL deleted flag, the newest stay by written time rather than entered time, a missing vehicle, two stays at the same moment in either order, and an open row of another ACTION_TYPE. I also need to confirm that StayIsOpen matches the old "not type 2" notion of open. A test should build all of these cases and compare the counts against an independent isql query that asks every place for its newest stay.